Reading dispatcher output parameters currently means naming the method twice and spelling the parameter as a string such as "Code" or "Text". A typo or a mismatched method id only shows up at run time. Callers need a compile-checked way to name an output parameter of a specific method, so mistakes are caught when building.

Today, after FRemoteServer->Call(ZDisp::WL_Prepare, args), the working list reads the result with ZDispOut(ZDisp::WL_Prepare, args, "Code") and the same again for "Text". This happens in both Load_WL and RefreshWL. The dispatch id and the string name are independent, so nothing ties the name to that method's signature. A wrong id or a misspelled name is only caught when the lookup runs, probably by an assertion or a null QVariant. I want each method to expose its parameter names as typed constants, such as ZArg::WL_Prepare::Code. Then ZDispOut can take just the args list and that constant, and the method is implied by the constant's type.

I am choosing this over keeping the id and swapping the string for an enum. Per-method constants make mixing methods impossible, while a shared enum still allows the id and the name to disagree. Generic code that only knows the dispatch id at run time still needs a name-based path. For that the other callers use ZArgAny::Code together with the id. The same migration has to go through the login service, sysinfo save, the query list and the tests. Tests should confirm that Code and Text still come back at the same positions, for example the expected code and message on a rejected replay.